When a list is reopened with a filter typed by a user, the value goes into the SQL text itself. A quote, a NUL or half of an emoji in a station name or history filter can break the statement, and the history window then fails instead of finding the row. Such values should be passed apart from the statement text, so that whatever is typed can never change it.

Today `reopen` takes only SQL lines. `fetch` calls `select(sqlText(), {})`. The paged path binds only the block size and offset, and its count query runs through a plain `QSqlQuery` with no binds at all. So any filter value has to be spliced into the text. I'll let `reopen` take an optional list of `Bound` values that are matched in order to the statement's "?". I'll keep them in `params_` and turn them into driver values through the engine's `toDb` in `boundParams()`. The defaulted argument keeps existing callers working.

Every path has to carry them. `fetch` passes them. The page and block selects put them before the limit and offset, because the filter's "?" come before the paging ones in the text. The count query moves to a `Statement` so it can bind them too. `setSql` and `clearSql` must drop stale params, or a later plain statement would get values it has no "?" for. A test should reopen the history with a station name holding a lone surrogate, a NUL or quotes, and check that it doesn't fail and finds at most the one row.